The demo scene is still a placeholder. Loading does nothing and a frame draws nothing, so the program starts, runs its loop and shows an empty screen. The scene should do its real work. It should load its two pictures and the tank model, failing with a clear message if any of them is missing. Each frame it should cross-fade the pictures, print a status line, spin and draw the textured model, and respond to the keys: Up and Down move the camera, and Space melts a snapshot of the screen while R takes a fresh one. Until then the demo cannot be used or tested.

At present this file holds only runSceneFrame, which calls theScene.frame(). The DemoScene in the header is an empty shell: load() and frame() have empty inline bodies, and the struct keeps nothing but an engine pointer. The loop and the program entry already call both methods, so the gap is all in the scene. It owns no bitmaps, mesh, camera, render list or rasterizer, and has no melt records.

I'll move load() and frame() out of line into this file and give the struct its members. load() reads img/lsd-1.bmp, img/lsd-2.bmp and mesh/tank1.plg. Each bitmap failure throws Err with a message naming the picture and a mesh failure throws one saying the object mesh failed to load, so the entry point can report it. Then load() sets up the camera from the engine's width and height and places the mesh at z 400. captureScreen and meltScreen become thin members that pass the scene's meltPixels and engine to the free functions of the same names. That way frame() reads in terms of the scene.

frame() runs in phases, and I mark each one on phaseTimer. The background is bitmap1 cross-faded with bitmap2, using bitmap2's size, drawn inside a lock/unlock of the frame surface. The status line goes through textOverlay while the surface is unlocked. Next comes the pipeline: reset the mesh, rotate it by spin, go to world space, build the ZXY camera matrix, remove back faces, then camera, perspective and screen. Last, the triangles are drawn into the render list with bitmap1 as the texture, again under a lock. I set the rasterizer's clip and line bounds from the engine every frame rather than once in load(). That keeps them right if the engine's size is only settled later. The two nextRandom() calls per frame exist only to advance the random sequence by two steps. Their purpose beyond that is unclear, but I keep them so the sequence per frame stays the same.

The state that persists across frames stays at file scope: alpha, frameCounter, spin and captureArmed, declared extern in the header. A test can then reset them between cases without a fresh process. I could make them scene members, but a test would then need to know every field, and these are meant to live for the whole run. meltPixels goes first in the struct and is value-initialised in the constructor.

The edge cases are mostly about order and bounds. alpha grows by 1 every frame and is never reset. frameCounter is incremented before it is printed and drops to 0 only once it exceeds 100, so the line shows 1 to 101. The mesh moves 3 units toward the camera each frame and jumps back to 400 once z is at or below -1000. The keys are read from bit 0x80 of keyState. Up is checked first with an else-if, so holding both keys moves the camera up one unit. R re-arms the capture. While Space is held, the first frame with the capture armed takes the snapshot, and every Space frame then melts one step, all under one surface lock.

A test should run frames in process over a memory back buffer, with the assets directory as the working directory. It should reset the globals and reseed the random sequence before each case. It should pin down three things. First, the counter sequence 1 to 101 and alpha equal to the frame number. Second, the exact depth sequence, including the wrap back to 400. Third, one-unit camera steps with Up winning over Down. It should also check that Space melts a single snapshot, with records drifting only right and up, and that R arms a new one.